A UTF-8 byte-order mark at the very start of an MGF file, which Notepad and some other editors write, currently sticks to the first line. That line then no longer reads as "BEGIN IONS", and the first spectrum is lost. This happens whether the file is given by path or piped in. The reader should skip a mark of exactly those three bytes when it is at the very start of the input. It should keep any mark found elsewhere as ordinary bytes. The converter should then count and convert every spectrum, as it does for an unmarked file.

The reader is changing in its other files so that a leading EF BB BF never reaches the first line. This file holds the test-side reference models, and they have to agree with it. Right now plainLines cuts the bytes at the first 0x1A, splits after each LF, folds CR LF to LF and keeps a last line that has no LF. checkFastPathsAgainstReference repeats that same split inline to build its expected lines. Neither one knows about a byte-order mark. For marked input, both references would keep the mark at the front of the first line while the reader drops it, so every comparison against them would report a mismatch.

I will teach plainLines to drop the mark. After truncating at 0x1A, if the text starts with the three mark bytes, I remove them before splitting. Doing it in that order means an 0x1A inside a partial mark leaves only "\xEF\xBB". That is not a full mark, so those bytes stay as one line. This matches the reader test where EF BB, 1A, BF gives the single line "\xEF\xBB". Only one mark is removed and only at offset zero. A doubled mark therefore leaves one mark on the first line, and a mark after the first line is kept. A file holding nothing but the mark gives no lines at all.

I will not add a second mark check to the inline split. checkFastPathsAgainstReference should call plainLines instead, and plainLines should move above checkRecord so that it is declared before use. Then there is one reference split, and the two models cannot drift apart again. The inline copy also had a redundant size check before ends_with, which goes away with it. plainRecords probably builds on plainLines, so the record model should pick up the mark handling too, though I still need to confirm that.

The reader's own tests cover the cases that matter: a mark before LF lines and before CR LF lines, a lone mark, a mark followed by a newline, a doubled mark, a mark after the first line, a truncated mark, and a mark cut by 0x1A. They check whole-buffer, file and one-byte-at-a-time reading. The byte-by-byte reader is the one that exercises a mark split across reads. Once this file delegates to plainLines, its fuzz-style checks hold whole-buffer reading to the same mark rule, though not a mark split across reads.